Server tests build their emulated boards without a data directory. The drivers now load FPGA images only from the configured data directory, and an empty one refuses every load. Tests that exercise image loading need a real per-test directory, kept under the test root rather than the system-wide default.

The fixture prepares a runtime directory under m_root. It then builds EmulatedBoards with DriverConfig{5000ms, 0ms}, which sets only the control timeout and play drain limit. DriverConfig now has a dataDirectory field. When it is empty, EmulatedBoards falls back to qvusbDataDirectory(). That fallback would point the tests at a shared system location instead of something owned by the test. So I give the fixture a dataDirectory() helper returning m_root + "/data". I create that directory before constructing the boards and pass it as the third aggregate member.

Passing it explicitly is better than relying on the fallback. It keeps each test isolated and lets a test drop files there to load. Creating the directory up front means a missing directory isn't confused with a refusal. Tests should pin down that a file inside this directory loads. They should also check that a path outside it is refused.